The LM parameter facts are scattered in several places: addresses, names, scales and the default MAP factor of 0.172266 psi per count. The logging settings, the catalogue, the log column names and the simulator each keep their own copy, so they can drift apart. Each fact should live in one parameter table that all of them read.

Today the logging settings header defines kDefaultMapFunction itself as 0.172266 and also writes 0.172266 as the initial value of LoggingSettings::MapFunction. The simulator's scenario no longer has its own kMapPsiPerCount with the same number. Now that the parameter table owns the parameter scales and that default, this header should include lm/ParameterTable.h and drop its local constant. MapFunction then starts from kDefaultMapFunction instead of repeating the literal. I'm not adding another constant that just mirrors the table, because that would recreate the duplication the table is meant to remove.

Code that calls MapFactorForType or uses kDefaultMapFunction through this header keeps compiling, since the name now comes in through the include. I still need to check that the table's definition keeps the same name and value, and that nothing else defines it a second time. One comment says any out-of-range index gives the "3 Bar " factor 0.172266, and that must stay true. A test should pin that a default-constructed LoggingSettings has MapFunction equal to kDefaultMapFunction. It should also check that MapFactorForType for an out-of-range index returns that value, and that looking that value back up gives type 1.